At start-up the research page's strip chart never gets created or configured, and its channels never receive the configured gas ranges. The printed report's template is not loaded, so the report page has no preview. Start-up should build and configure the chart, apply the saved ranges to it, and set up the report preview. A missing template must be reported once start-up ends, without stopping the steps that follow.

The start-up sequence already has the steps in place: createStripChart, loadReportTemplate and configureStripChart. But their bodies are empty, so nothing on the research page or the report page gets built. The main window now passes the report page, the discovery page and the send-command panel in MainWindowParts, so I can reach them through m_parts. I will have createStripChart call discovery.CreateChart and configureStripChart call ConfigureChart. loadReportTemplate will call report.setUp with pages.ReportPreviewArea, so the preview sits inside that page. loadSettings already copies the limits into the gas graph's RangeHigh. After that loop I also pass the same limits to discovery.setChannelRanges, so the strip chart channels agree with the graph.

The risky case is a missing report.frf. If setUp fails, it must not abort the sequence. The error should probably be collected and shown after start-up, the way other failed steps are. I'll note this in a comment at the call. The test should start with the template absent and check several things. There must be exactly one start-up error, and it must name report.frf. Connecting must still run, the discovery chart must exist, and the data grid header must be filled. The empty preview must still sit under TabSheet1. The error text must appear in a message box once start-up ends.